Dates in the study list, window captions, reports, import listings and date fields come out in the locale's short format. For locales like Spanish, that gives a two-digit year, such as 16/6/09, which is ambiguous for studies spanning decades. Every short date should show a four-digit year, 16/6/2009, while keeping the rest of the locale's order and separators. The study list also needs a one-line label that identifies a study by number, patient name and date.

Today readStudyList builds dateText by calling locale.toString with QLocale::ShortFormat for the date, then appending the short time. The same call appears in the caption, report, import and field code. The short pattern is where the two-digit year comes from. I do not want to give up the locale and hard-code a pattern like dd/MM/yyyy. What I want is to take the locale's short format and widen only its year run, replacing any run of y with yyyy. I will put that in one shared place, a shortDateText(date, locale) in platform/dateText, so every caller changes the same way. Parsing also has to accept both forms, because dates written earlier still have two-digit years. Any hint text shown in messages should come from the widened pattern.

I am also adding StudyListRow::label. It reads as "N° id (name surname, dateText)". The names are joined and trimmed so a missing name leaves no stray space. Tests should pin Spanish dateText and the caption to "16/6/2009", not compare against whatever the locale's short format produces.